Two commands writing the same catalog file do not always exclude each other. The lock is named after the path as typed, so a relative path, an absolute path and a symbolic link to one catalog each get a lock of their own. A command waiting for a busy catalog also ignores Ctrl+C and SIGTERM until its wait runs out. The lock should follow the real file however it is named, and a symbolic link that points at nothing should be used as given. A stop signal should end the wait promptly with a clear message.

Right now CCatalogLock::Acquire, in both its Windows and POSIX forms, adds ".lock" to the catalog path exactly as the caller passes it. Two commands that name one file differently therefore lock different files. The fix is to turn every catalog path into one canonical form before the lock path is built. QFileInfo::canonicalFilePath does that for a file that exists, but it returns an empty string for a file not yet written. In that case I canonicalize the parent folder and append the file name. A dangling symbolic link is the odd case. Canonicalizing its folder would lock beside the link, not beside the file the link will create, so I keep that path as given. If even the folder cannot be resolved, I fall back to the input. I make this a free function, ResolveCatalogPath, because the callers in scan and merge probably need it too. They should lock and write the same resolved file, so a link catalog stays a link. Those call sites still need a look.

The second issue is the poll loop. It sleeps kPollMs between tries until LockWaitMs runs out, and nothing can cut it short. The CLI now has a stop flag that its signal handlers set. So Acquire takes an optional const std::atomic_bool* and checks it after the timeout check, before each sleep. If the flag is set, it fails with "Stopped while waiting for %1." and the caller can exit with 130 or 143. A null pointer keeps the old behaviour, so existing callers only need the extra argument where the CLI wants it.

Tests should cover several things. Locking through a relative path and through an absolute path to the same file must contend. A link to an existing catalog and the catalog itself must contend. A file that does not yet exist in a real folder must resolve to the folder's canonical path. A dangling link must come back unchanged. Setting the stop flag during a contended wait must return false with the stop message well before the timeout.